The spratz generator computes every sample of every sawtooth cycle point by point, even after the tooth height has settled and every later cycle comes out identical. Long blocks of short cycles therefore cost far more than they need to. Settled cycles should be much cheaper to produce, but the output must stay bit-for-bit the same: identical samples and an identical voice record however a run is split into blocks, including blocks that end exactly on a cycle's last sample. Setters that race a running block must still be held until the block ends.

At present `draw_path` walks the path for each sample. It restarts a cycle whenever `pointi` leaves the range between 1 and `4 * depth`. A cycle that begins at the start of the path with no segment in progress depends only on the shape (depth, `x_fact`, `y_fact`), the sample rate and the `y_height` carried into it. The height comes back to its start value only up to rounding, so it drifts for a few cycles and then settles. From that point every cycle repeats the one before, yet we still pay the full drawing cost each time.

My plan is to keep one finished cycle per voice, with its inputs recorded by their float bits. When a cycle starts with exactly the same inputs and the stored cycle ended at the height it began with, I copy the stored samples instead of drawing them. Comparing bits rather than values keeps replay exact. It also means replay only begins once the height has truly settled, not merely come close. I will store only cycles up to a fixed capacity and keep the memory on the output thread, so there is no locking. The last cycle of each block is always drawn. If a block ends on a cycle's final sample, the record stays inside that cycle, just as pure drawing would leave it. Replaying there would leave the record somewhere else.

The test has to pin down that equivalence directly. For several shapes and cycle lengths I render a reference one sample per block, which always draws. I then render the same total as one long block, as an irregular split, and, when the cycle length is known, as blocks of exactly one cycle each. Samples must match, and the whole record must match too; I compare it with `memcmp` so that no field can drift unnoticed, although this probably relies on the record being fully initialised by `start`. A total of 20160 is a whole number of 4-, 16- and 63-sample cycles, so the cycle-aligned split lands on every cycle boundary. The cases include depth 1, a `y_fact` above 1 so the scale path is used, and fractional sample counts where the cycle length is not a whole number. For those, and for the 40-sample case marked with cycle length 0, there is no cycle-aligned split.

The racing-setter test needs adjusting. With 97-sample cycles the block could now be mostly replayed and finish almost at once, so the main thread might never see `spratz_in_the_making()` go non-zero and would spin forever. I will switch it to 4000-sample cycles. Those exceed the replay capacity, so they are still drawn point by point and the block stays busy long enough to be met. I will also add a `done` flag the thread sets when it finishes, so the wait loop ends either way.

The same caching approach also appears in the sine-robin draw table and the chain band tables elsewhere. Their own tests cover them. Here I only have to make sure the spratz tests include `<cstring>` for `memcmp`.